The class that carries the Edit menu's actions on objects (cut, copy, paste, duplicate, select all, select using image) and fills the object lists' context menus is called "ObjectCommands". That name suggests undoable commands. Those are in fact the session steps it pushes, so readers confuse the two layers. I want it, its files, the main window's linking method and member, the map view setters, and its Qt object name renamed consistently to something that reads as user actions. Behaviour must stay exactly as it is, and tests that look the object up by name must keep finding it.

Today `TMainFrm::LinkObjectCommands` builds an `ObjectCommands` from the session, `objectsSection`, the clipboard, the prompter and the window. It gives it the object name "ObjectCommands" and hands it to `mapViewEntry_` through `setObjectCommands`. It wires `showInMapRequested` to `mapViewEntry_->showInMap` under `guarded`, and `changeSelectedRequested` to `ObjectsSection::ChangeSelectedOf`. The lists' context menu then calls `fillMenu` with `selectedRows(kind)`. The constructor's Edit handlers also call `cut`, `copy`, `paste`, `duplicate`, `selectAll` and `selectUsingImage` on the same member. The class itself is only a front for user gestures. The real undoable work is the `app::SessionStep` objects it pushes, such as a `DeleteObjectsStep` or the step `MakeDuplicate` builds. Calling the front "commands" blurs that line.

I want a plain rename to `ObjectActions` everywhere, with no behaviour change. I considered keeping the old name alive as a type alias so callers could move over slowly. I reject it because two names for one class is the very confusion I'm removing, and the users are few and all inside the project. So the header and source files move. The forward declaration and the `objectCommands_` member in the main window header change, along with the `LinkObjectCommands` declaration and the include in both main window sources. `MapViewEntry::setObjectCommands` and the `MapView` setter it calls follow too. The member inside `MapViewEntry` can probably stay `commands_`, since it is private. The continuation line of the `fillMenu` call needs its alignment redone after the shorter name.

The edge case is the object name string. `setObjectName` and any `findChild` lookup are matched at run time, not by the compiler. A missed "ObjectCommands" string would compile fine and simply return null. I'll grep for the literal as well as the identifier. The whole-window test's `findChild` must change to the new class and string. Its step label "MapCommands" is about map actions generally and can stay.

A test should pin that `findChild<ObjectActions*>("ObjectActions")` on the main window returns a non-null object, so a mismatched name fails loudly. The existing random walk, which uses that object for map actions, should keep passing unchanged. That shows the wiring to the map view and the context menu is intact.